The same helper that strips blanks from typed values is written out twice, once in the direction-parsing code and once in the value and criterion reading code. The two copies could drift apart, and any fix would need to be made in both. Typed values should be stripped of blanks by one shared helper, and parsing should behave exactly as it does now.

Two translation units each define a file-local withoutBlanks. One lives in the code that turns text into directions, used by TextToDir and CellToDir. The other sits in the same file as readInteger, ReadCriterion and SplitValue. Both copies copy every character except the space character. Tabs and other whitespace are kept, so the copies agree today. Only the duplication is at fault. Keeping one copy private and calling it from the other file would need a cross-file declaration anyway, so I'll move the helper into the shared string utilities, beside UpperAscii and WithoutExtension. I'll name it WithoutBlanks to match the capitalised public style there, declare it in the header with a short comment, and delete both local definitions.

The callers are TextToDir's two Tokens constructions (one adds "/"), CellToDir's Tokens, readInteger, ReadCriterion and SplitValue. They only need the rename, provided each file already includes the utilities header. I still need to check that for both files. A test should pin down that WithoutBlanks removes only ' ' and keeps other whitespace, handles empty input, and that the direction and integer parsers give unchanged results for inputs with embedded spaces.